Some STEP files still crash the reader process, which reports only "the STEP reader crashed (SIGSEGV)": an empty edge loop, an empty direction, or a B-spline with empty knot multiplicities. Other files are read differently from what the format means, or lost without a word. These include a tab after a text, a doubled quote followed by ',', a text over lines longer than the reader holds, a blank before HEADER's or DATA's ';', DATA with parameters, and edition‑3 sections such as ANCHOR. Each should be refused in one line that names the line and the entity. An empty file should say it is empty. A huge file that is not STEP should be refused at once.

Today the check that runs before the reader lets several files through that the reader cannot take. For an unused EDGE_LOOP with an empty list, a DIRECTION with no ratios, and a B_SPLINE_CURVE_WITH_KNOTS whose multiplicities are empty, the reader process dies. All the user learns is "the STEP reader crashed (SIGSEGV)". An empty file gets the same message as any other text, "it does not begin with ISO-10303-21;", which is true but unhelpful. I want each of these named: "line 20 (#9999 EDGE_LOOP): its list of edges is empty", "line 41 (#30 DIRECTION): its list of direction ratios is empty", and for the B-spline, which entity's list of knot multiplicities is empty. The empty file should just say "it is empty".

The deeper problem is that the check and the reader cut the text into tokens differently. A tab after a closing quote, where the reader would not end the text, or a doubled quote followed by ',' makes the reader see a different boundary than the format does. Whatever lies between the two readings is either hidden from the check or silently dropped. The honest fix is to make the check read texts and blanks the way the reader reads them, and refuse at the line where the two part. Trying to quote such texts around the reader would only move the disagreement elsewhere. The same reasoning covers a blank before the ';' of HEADER or DATA, parameters on DATA, and an ANCHOR section. The reader does not take these, and the refusal should say so: ANCHOR belongs to edition 3 of the exchange format, and DATA is read only as DATA; alone.

Length is the edge case that needs exact bounds. A text on one line longer than 1024 is already refused. A text that goes over lines is held by the reader at once, from its opening quote to the ',' or ')' after it, in at most 16383 bytes. So a 16,400-character name spread over lines of 79 is refused with its byte count, 16610, and the limit. A description that fills exactly the limit over lines has to read as the plain file does. That boundary case belongs in the accepted set next to the broken name.

Size matters as well. A file whose first bytes are not a STEP file's should be refused before the rest is read. If the check reads only a bounded prefix, a 4 GB file of zeros is refused as quickly as a few bytes are. The message should state what it saw: its first 65536 bytes are nothing but zero bytes. That file is made sparse with resize_file so the test takes no disk space. It cannot go through the existing Write path, so Refusal takes an optional text and, without one, a path to read.

Other places must agree. The checker's own tests probably gain a shared ExpectChecked helper and a set of texts that must pass: doubled quotes inside a text, blanks and CR-LF before ',', a tab before '=', runs of zero bytes, and a text of exactly 16383 bytes to its ','. The session tool's tests, which ran the empty edge loop, now expect its line message with exit status one. They also gain a list 70,000 deep behind a doubled quote and a blank before ENDSEC's ';'.

The tests should pin the exact one-line wording and the line number. Every file in the crash list should leave the reader never started. The limit should be checked from both sides, so an off-by-one in the 16383 count shows up.